The album window says too little and keeps too much. After a run the log gives no summary of how many photos were new, skipped or failed, or which folder they went to. A failed photo is logged without its cause. Connection errors do not say which server could not be reached. Thumbnails from an earlier, larger album stay on screen. A saved file that cannot be displayed goes unmentioned. With a different site given at start, the album is not fetched from the page's own site. Users need to see what happened and why.

Today a completed run leaves only "相册图片下载完毕" and "处理完毕" in the log, and the tests pin exactly that. A photo that fails is logged as "下载失败: 2.jpg" with no reason. An unreachable page gives the bare "Connection refused (Error #10061)". When the start-up site is set to a closed port, the run fails with "获取相册信息失败". In that case the album's XML comes from the named site rather than from the page's host. So the user cannot tell whether a re-run fetched anything, why a photo is missing, or which server refused.

I want the form to end the log of any run that opened its album with a single summary line. It gives the photo count, how many were newly saved, skipped and failed, a "，已停止" marker when the run was stopped, and the folder. I would build this line in the form's run-ended handler and not in the run itself. That keeps the run's own log contract of the results followed by completion lines. It also lets the form use its AlbumDir. The condition is that the album directory is non-empty, so a page that could not be fetched still leaves the log empty, as RunsThatCannotBeDone expects. SavedCount includes photos already on disk, so the number of new saves has to be SavedCount minus SkippedCount. In the pure test of the formatter, 11 saved with 9 skipped reads as "新保存 2". A small RunLog helper in the tests appends that line, built from LastRun() and AlbumDir, to the expected lines.

Failure texts should carry their cause. An HTTP error status becomes "(HTTP 404 Not Found)" after the file name. Socket-level errors get the server's host:port appended. That covers the refused connection and "can't resolve hostname to IP address", which the client reports as a 404 with no header. I'll test the resolve case with a .invalid host, which can never resolve. Only the prefix "无法显示图片: 0.jpg (" is fixed for an undecodable file, because the decoder's wording is not mine to pin.

The XML and the photos should be read from the page's own site, whatever --site says. The closed-port setup should therefore now complete, with 12 saved and no errors. A page address with no host and no named site becomes an error, "不支持的地址: … (the address names no site)", rather than an attempt to fetch it. That error has to be shown only once, so the run's failure should reach the log and the status as one text.

Two form behaviours need tests. First, every thumbnail must be cleared when the download button starts a run, both picture and popup menu. A 30-thumbnail album followed by the five-photo missing404 must leave only indices 0, 1, 3 and 4 filled. Second, the guard on Running() in btnDownloadClick must hold while the loop pumps messages. I'll post two clicks from the "正在下载: [" status and expect "正在获取相册信息..." exactly once and a normal completion. The OnStatus hook increments the counter on each of the three progress statuses but posts only twice, so the count is 3.

Finally, a file left by an earlier run that starts with FF D8 and ends with FF D9 looks whole and is skipped, with SkippedCount at 1. Its thumbnail cannot decode it, so the run should log that line and carry on, showing the other thumbnails. The usage-report setting and the progress text ordering change in the run too. Their tests live with the run, and the companion run tests should be checked alongside these.